The clock random source tests and the battle window test driver do not match what the project's formatter produces. Running the formatter over them rewrites trailing comments, one-line function bodies and closing namespace comments, so any formatting check complains and unrelated edits pick up noise. These files should already be in formatter-clean form, with no change in behaviour.

The tests are written by hand. Trailing comments have one space before them, as in `// 2^-24` and `} // namespace brawl`. Short free functions such as `At` sit on one line. The `UnitFromWord` case table lists one word/unit pair per line. The formatter puts two spaces before trailing comments and gives free-function bodies their own braced lines. It packs that table's entries up to the column limit, and it realigns the trailing comments on the pixel-position constants in the battle driver. I plan to run the formatter over these files rather than patch each spot by hand, so that a second run changes nothing.

The one place I hesitate is the case table. Packing puts several cases on each line, and the comment "the low 8 bits are not used" ends up trailing a line that holds two entries. It still sits right after `0x000000FF`, which is the case it explains, so it stays clear enough. I could fence the table with format-off markers to keep one case per line, but that leaves an exception to maintain. I would rather the files follow the tool. Lambdas like `Anything` stay on one line, which is the tool's choice. No logic changes. The existing tests are the check: the same assertions and the same case values should pass as before, and a fresh formatter run should leave these files untouched.